WAV and AIFF files from writers that leave out the pad byte after an odd-sized chunk lose their audio when loaded: the chunk walk lands one byte off, never reaches the audio, and the load still "succeeds" with an emptied bank. These files should load correctly. A walk that finds no audio should fail instead of wiping the bank.

Today SkipAudioChunk always jumps to chunk.start + 8 + size, plus one when the size is odd, as the RIFF and AIFF rules require. A writer that leaves the pad byte out puts the next chunk ID right where the pad should be. The skip lands one byte into that ID, so the next header is garbage and the walk ends before the data or SSND chunk. The readers then treat "no audio" as success and call PrepareDeviceBuffer, which empties the user's bank. I can't just drop the padding, because correct files would break. So when the size is odd, I peek at the four bytes at the unpadded position. If all four are printable ASCII (0x20–0x7E), I follow them. A real pad byte is zero, so it can't start an ID, and correct files keep the padded step. If the seek or read fails during the peek, I fall back to the padded offset.

The other half belongs in the readers. CTarnWaveFileIO and CTarnAiffFileIO should throw kReadFailed when haveAudio is false, and stop preparing an empty bank. Any walk that ends early is then a visible failure: a missing pad byte this check doesn't catch, a size running past the end, or a header-only file. AIFF keeps DetectBpm, now called without a condition. Existing tests that expected success with zero frames need to expect kReadFailed: fmt only, acid without data, COMM only, and the oversized fmt case. A new test should pin down that an odd chunk written without its pad byte is still followed through to the audio, and that a properly padded odd chunk still is.